Turning symbols into output bytes in the block decoder is slower than it needs to be on literal-heavy data. Literals go out four at a time only when four fall in a row, and every shorter stretch, or one that ends before a reference, costs a branch per symbol that the processor cannot predict. Mixed literal and reference input should be expanded faster, with no change to the bytes produced or to overflow detection. The tests should cover literal runs long enough to exercise the wider handling, and they should check overflow for runs of several sizes at the very end of the block buffer.

Today expand_symbols tries four_literals whenever at least four symbols remain and four bytes of buffer are free. That routine loads four 16-bit symbols as one word, gives up if any high byte is set, and otherwise packs the low bytes. Anything short of four literals falls through to a per-symbol branch. So a run of three literals before a reference makes three failed group checks and three separate branches. I plan to replace this with a routine that writes the low bytes of the next eight symbols unconditionally and returns how many lead before the first length symbol. It finds that by masking bit 8 of each symbol and counting trailing zeros, which relies on every symbol being below 512 and LiteralCount being 256. A static_assert should pin that down. This way a run of any length costs one hard-to-predict branch. A plain wider version of the all-or-nothing test would still fall back to per-symbol work on short runs, so it would not help.

The fast path writes eight bytes past out even when the run is shorter, so it may only run when eight symbols remain and eight bytes of buffer are free. The extra bytes get overwritten by the reference copy or by later output. When the run is shorter than eight, the loop goes straight to reference handling at symbols[i], so that code has to read symbols[i] rather than a saved local. Near the end of the buffer or the symbol array, the single-literal path still checks for overflow.

The literal-run test needs runs up to at least twice eight, which means more random bytes and runs up to 17 followed by references. At the buffer edge I want runs of both four and eight bytes to pass when they exactly fit. The same runs must fail with FaultOutputOverflow when there is one byte fewer of room.